Several start-up and running faults still give poor or misleading messages. A missing, empty or garbled SPLITWERK.UDL shows only "Critical Error: 432"-style numbers. A wrong password or wrong file name in it is blamed on the database, with advice to restore the backup. A folder where the database should be is called a missing file. A stale lock file this account cannot write stops the start, and one it cannot read gets an unclear message. A database deleted or replaced while the program runs is reported as not writable. Each case should be explained in words, with its number kept at the end, and with advice that fits the real cause.

Today a start that fails on the data link file ends in a box starting "Critical Error: " and the number, for example 432 when the file is missing. The database faults are already told in words, beginning "Splitwerk could not start: " with "\r\n\r\nError NNNN: " at the end, so the data link file should follow the same form. A missing file should say "the data link file SPLITWERK.UDL is missing from the program folder", followed by the folder's native path. An empty file should say it "is empty", and one of random bytes that it "names no database". Each of these should add that installing or building Splitwerk again writes the data link file. None of them may mention restoring the backup, because the database is fine.

The same wrong advice shows up when the data link file can be read but points the wrong way. A wrong password opens the database with the wrong key and leads to error 3031, which today reads like a damaged database. A Data Source naming another file leads to 3024, which reads as "missing". These need their own wording: "the password in the data link file SPLITWERK.UDL", or "names another database file than splitwerk.mdb", plus the data link advice and never "restore the backup". A folder sitting where the database should be also raises 3024, and it should say "there is a folder of that name" rather than "is missing". The advice that does involve restoring should name the journal file splitwerk.mdb-journal and point to the "Backing up and restoring" section of splitwerk.html, not to a README. That means the help page has to carry that section and name the journal, and I'll check this in the same test.

The lock is the other gap. In InstanceLock::take, when the read-write open fails with EACCES, EPERM or EROFS, the code falls back to a read-only open. If that also fails, it keeps the write error as the reason and returns Unclear, unless the errno is ENOENT. If the read-only open works but no copy holds the lock, it returns Unclear except on EROFS. So a stale read-only lock, or one owned by another account, blocks the start even though nothing holds it. I'll keep the read-only path with its early answer only for EROFS. For the other errors I'll let the file go through the normal staleness check. When it is found stale, I'll try to remove it and make a new one as this account's, and if the folder forbids removal I'll hold the read-only descriptor as Taken, which still keeps a second copy out. An unreadable file should get its own outcome and carry the read error as the reason, so the box can say "may not read it (…)" with the system text. It probably should not fall back to the "still working on the folder" wording that names this host.

The mid-run case is separate. When the file is deleted or swapped under the running program, a failed save currently reads as "cannot be written". The save failure should instead say "the database file was deleted, moved or replaced while Splitwerk was running". At exit, the program must leave whatever file now sits at that path untouched and show no second box.

For tests, the existing start-up loop has to reset more between cases. It should remove a directory left at the database path and rewrite the data link file each round, because the new cases spoil both. Each case gets a list of phrases that must not appear, checked only in the advice before the error number so that the number's own description cannot trip the check. The lock test runs a read-only and an unreadable stale file through modapp::Main and skips when run as root. It also runs two InstanceLock objects on a kept file in a folder without write permission. The running-program test covers both deletion and a rename over the path, and compares the bytes at the path before and after exit.

Other tests still need a look, since the wording of related boxes probably shifts. At least the "in use" refusal text and the clipboard commands on non-text controls may change along with this.